The builder's per-animation description type is called `AnimationSpec`, and the helper that builds one is called `spec`. The word "spec" is vague and reads like a specification or test spec, not like an animation's in/body/out plan with its transition and return target. I want the type and its helper renamed to `AnimationPlan` and `plan`, and the `addAnimation` parameter renamed to match. Every caller, including the builder tests, should keep compiling and behave exactly as before. It matters because this type is the main input that authors of character animations write.

Today the header declares the struct that carries an animation's name, its `in`, `body` and `out` step lists, its transition, its return animation and its speaking flag, and names it `AnimationSpec`. `CharacterBuilder::addAnimation` takes it as `spec`. The standard-animation code builds these values through a free `spec(name, in, body, out)` helper and through `returning` and `gesture`. The rename is purely nominal. The logic in `addAnimation` stays the same: frame counting, the end marker, `lastShown`, the exit-branch wiring for `in` and `body`, and which frame gets the speaking mouth.

I'm doing a straight rename and not adding a `using AnimationSpec = AnimationPlan;` alias. An alias would leave two names for one concept, and that is the confusion I want to remove. The helper `spec` also becomes `plan`, so the call sites read naturally. The local named `s` inside it can stay as it is. After the rename the function `plan` and the parameter `plan` in `addAnimation` live in different translation units or scopes. Even so, I should check that no file both includes the helper and shadows it awkwardly.

Every use of the old name has to change: the header, the builder implementation, the standard animations (`returning`, `gesture`, the `add` lambda, Show, Hide, RestPose, Blink and the look variants), and the builder tests. In those tests the locals `hold`, `round`, `loop`, `bad` and `s` switch type to `AnimationPlan`. Other code in the project, such as tools or other tests, probably also names the old type and still needs a look. No new test is needed. The existing tests already pin down behaviour: exit paths walking back through the way in, refusing a branch out of the body, layer stacking, and opaque pixels staying out of the transparent slot. They need to compile against the new name and pass unchanged.